The port-text helpers are free functions named in upper camel case: ReadPortNumber, RoundHalfEven and ReadPort. Other free helpers in the project, such as those turning bytes into text and back, are moving to lower camel case. The port helpers should follow the same convention so that callers, tests and the fuzz checks read consistently. The behaviour must not change at all: the same parsing, the same half-to-even rounding, the same 0..65535 range check and the same error texts.

The header declares the three port-text helpers in upper camel case. The implementation file defines them under those names, and ReadPort calls ReadPortNumber and RoundHalfEven internally. They are called from the socket's Connect and Bind, from the outgoing-connect button handler in frmMain, from the unit tests, and from this fuzz harness. Meanwhile the byte/text helpers are becoming bytesFromText and textFromBytes. This is purely a naming convention fix, so the right approach is a straight rename of each function to readPortNumber, roundHalfEven and readPort. I won't add compatibility aliases, since keeping two spellings would defeat the point. The EventSocket members Connect and Bind are methods of a class, not free helpers, so they keep their names.

Every call site has to move in the same change, otherwise the build breaks. That means the declarations and the header comment that mentions the old names, the definitions, the internal calls inside readPort, the two socket methods, the frmMain handler, the test file and this harness. In the harness the FUZZ_CHECK failure messages name the functions, so I'll update those strings too, so a reported failure points at the real name. SetFuzzContext labels like "port text" mention no function and stay as they are. I should still grep the rest of the project for any remaining uses of the old names.

The existing tests are enough to guard the change. The unit tests cover reading numbers, rejecting non-numbers with their exact descriptions, overflowing exponents, rounding half to even, and ports in and out of range. The fuzz checks compare against nearbyint and the C library. If all of these pass unchanged apart from the names, behaviour is preserved.